The FTP client supports SOCKS 4 and SOCKS 5 connection types, but nothing exercises them against a real proxy. The existing real-server tests only connect directly to the loopback FTP server. A regression in how the control connection or the passive data connection negotiates through a proxy would go unnoticed. I want an end-to-end check that an upload through a real SOCKS proxy, in both SOCKS 4 and SOCKS 5 modes, reaches the server byte-identical. When it fails, the output should show enough to diagnose it.

The real-server tests drive a ClientProbe against pyftpdlib on loopback. They cover active and passive transfers, listings, a refused login and thread-queue pumping, all over direct connections. The client has connection types ftpSocks5 and ftpSocks4 and setters for the SOCKS server and port. The control socket and the data socket are separate TWSocket instances, so both have to go through the proxy on their own. Unit-level SOCKS fakes would not catch mismatches with a real proxy's handshake, so I want to use a real dante proxy through the test-support DantedProxy helper.

In the test I bring the proxy up first and fail early with its Error() if it is not running. Then I loop over both SOCKS types with a fresh ClientProbe each time. Each iteration uploads the picture under a name that includes the type, so the two uploads do not collide, and compares the server-side file to the original bytes. The test proxy is set up without user names. SOCKS 5 must therefore offer no authentication, and that setting lives on each socket, so I set socksNoAuthentication on both ControlSocket() and DataSocket(). SOCKS 4 has no such negotiation, so I leave it alone.

Proxy failures are hard to read from the client alone. The upload assertion therefore prints the client's ErrorMessage, the probe's display log and the proxy's log. The test should pin down that both the control channel and the passive data channel work through the proxy in both modes, and that the uploaded file is byte-identical.